When I load test steps into a Varlo board and the board stops answering partway through, the loader doesn't notice. It keeps compiling the rest of the script and sending record after record, each one waiting on a board that is gone. At the end it reports nothing. Callers of LoadRegisterFiles can't tell a good load from one where nothing was stored. A failed exchange should end compiling at once, and the failure should reach the caller and the log. Then a host can react instead of assuming the steps are on the board.

Right now sendStepRecord sends a store record through sendCommand and reads the answer with readResponse. It returns void. If sendCommand fails it quietly returns early. Whatever readResponse returns is thrown away. closeSection is also void. It sends the settings record for a [SETTING] section, or for an action section it sends the step header and then one record per collected action. decodeTestStepFile calls closeSection at every section header and once more at the end of the script. Nothing in this chain can report that the link died. So the whole script keeps going, and every later record runs into the same failure.

The root cause is that the only signal the exchange produces, the nonzero return codes, never leaves sendStepRecord. I want to turn that signal into a bool and carry it upward. sendStepRecord returns false when sendCommand fails and otherwise returns readResponse(...) == 0. I still don't look at the answer's contents, since the store protocol never did; the header comment should say that only the exchange itself is judged. closeSection returns that result. A non-action, non-setting section returns true, because nothing was sent for it. In the action path, the loop over compileActions keeps going only while the previous send succeeded. That way a dead link after the header doesn't trigger one wait per action.

I prefer threading a bool over throwing. The loader above probably already has a try block, but these functions are small and their callers want a plain yes or no. An exception would also make it easy to skip the cleanup of the record's compile state. I also thought about checking link.isOpen() before each send. That won't catch a board that is open but not answering, which is exactly the case here.

Cleanup needs care. When closeSection fails at a header, decodeTestStepFile has to reset compileSettings and compileStep and clear compileActions before it returns false. Otherwise half-built state would leak into the next script compiled into the same LoadedSteps. The end-of-script path already resets these, and now it returns the final closeSection result. In the action path, compileActions is cleared whether or not the sends worked, which keeps it consistent. One subtle point is that a [SETTING] section with no recognised key still sends an all-zero record, and its failure counts the same as any other.

The header declarations for sendStepRecord and decodeTestStepFile have to change to bool, with comments saying false means a failed exchange. loadRegisterFiles is the caller that matters. It should stop the load on the first false, log that the board did not answer, and report a link failure. LoadRegisterFiles then maps that to a distinct return code. While I'm changing that path it is also the natural place to refuse a load when the board isn't open at all. Any other callers of decodeTestStepFile still need a look, to make sure they now use the result.

A test should make the board's answer pipe fail and then load a directory. It should check that the result is the link-failure code and that the "did not answer" log line appears. It should also count frames the board received: only the step count record, and nothing after it. Then it should clear the failure and check that a second load succeeds, which shows that no compile state was left behind. Closing the device first should give the not-open code and its log line.